The album table stores photo names in a 12-character field, so a file like 00000001.jpeg is recorded as "00000001.jpe". The photo then looks missing, and repair can only report or drop it. Repair should instead rename the file to a name that fits the table, so the record is kept.

Today the repair command's usage text lists what it mends: the record count, the index, page copies, and counters that lag behind the numbers in use. Records whose photo is missing are only reported, or deleted with --drop-orphans. A record whose stored name was cut to 12 characters probably lands in that missing-photo group, even though the real file sits right beside it. I want repair to match such a truncated name to the longer file and rename the file to a name that fits, which keeps the record. I prefer that to rewriting the table entry, which cannot hold the full name anyway. That code lives outside this text, so RepairUsage has to be updated to describe the new step with the jpe/jpeg example.

There are edge cases to handle. More than one file may share the truncated prefix, which would mean guessing, and repair only mends what needs no guessing. The fitting target name may already be taken. The rename must also happen after album.dbf and PAGES.NDX are backed up to *.bak. A test should pin down that 00000001.jpeg is renamed and no longer reported as orphaned, and that ambiguous cases are left alone.